Several tools split captured text or script input into lines with their own hand-written loops: the store-message tidier, the script reader, and the send-output counter in another tool. Each loop is slightly different. Some keep the trailing newline and some drop it. Each has its own end-of-text handling. They can drift apart without anyone noticing. I want all of them to split lines the same way, through one shared piece of code, with no change to what each tool prints or reports.

Today `StoreMessages::Tidied` walks the text with `find('\n')` and keeps each newline on its line, because its split-off logic and its output depend on it. `ReadScript` uses a different loop that drops the newline, advances by `end + 1`, and counts `lineNo` from 1. With that loop, a final newline does not produce an extra empty line, and a last line without a newline is still returned. The send-output counter in the other tool repeats the newline-keeping form. I will give these loops one shared line iterator that takes a flag for whether to keep the newline, and call it from each place. The helper has to match both behaviours exactly: with the flag true it yields lines with their newline, and with it false it yields lines without it. In both cases a trailing newline must not add an empty final line, and empty lines in the middle must stay.

In `Tidied` and `ReadScript` the line is modified afterwards (splitting, `pop_back` of '\r'), so I take it by value. The send counter only reads it, so a const reference is enough there. `lineNo` now starts at 0 and is incremented at the top of the loop, which keeps the 1-based numbering in error messages. I am also dropping the explicitly deleted copy operations on `StoreMessages`. Whether the class stays non-copyable through its `held_` member still needs a look. Tests should pin down the edge cases: empty input, input with and without a final newline, blank lines in the middle, CRLF input, and line numbers in NUL-byte errors.